When a reader comes back after a successful firmware update, the result text still says the result will be checked "once it is back", even though it is already back. It should instead say that the update completed and give the next step: unplug the reader and attach the next one. After a failed update, the text should stay as it is.

Today the ResultStays test expects the text after reconnection to start with the same prefix it showed at the end of the update (atEnd), then add the "Reader PV1234567 is back: firmware …, boot" line. So a completed update keeps its promise of a check "once it is back" after the reader has returned. The operator is left waiting for something that has already happened. I am changing the result only for cases with an empty failureLine: there it must start with the check-mark "UPDATE COMPLETED." header followed directly by the "is back" line. It must not contain "once it is back". It must say the reader runs its new firmware and to attach the next one. Failing cases keep the atEnd prefix. Rewriting only the back-line, instead of the whole text, keeps failure output stable.

The Versions test should also pin that "once it is back" never appears once the reader is back, whether or not the version changed. The same next-step wording probably also needs to reach the CLI's non-terminal output as a "next:" line after the cause. That output path is separate and needs its own check.